The fuzz helper header, like much of the codebase, does not match the project's formatter output. Its lines run long, the member initializer list sits on one line, and the FUZZ_CHECK macro's continuation backslashes are padded out to a far column. Bring it in line with the formatter so that formatting checks pass and future diffs stay clean.

The header defines FuzzInput, which reads bytes from the fuzzer's buffer, and FUZZ_CHECK, which traps when a property fails. Nothing in it behaves wrongly. The problem is only layout. The constructor keeps its initializer list on one line. The QByteArray construction in rest() runs past the column limit the rest of the tree is being wrapped to. The macro's backslashes are aligned to a wide fixed column, which the formatter does not produce. The same reformatting is going through the other sources, so this file should follow the same style rules.

I only move whitespace and line breaks. The constructor gets one initializer per line with a leading comma. The QByteArray arguments wrap under the opening parenthesis. Each macro line but the last ends with a single space before its backslash. The do/while(false) wrapper stays, so FUZZ_CHECK still acts as one statement. No tests are needed. The fuzzers should still build, and running the formatter again should leave the file unchanged.